Two test fixtures for data-file queries, DataFileQueryTest and DataFileQueryReference, each build the same starting catalogue in SetUp. Each opens the database, fills the fixed tables, adds /data/survey and /data/archive, and marks the archive unavailable. Each also declares its own Db member. The copies can drift apart, and any new test that needs this catalogue would have to paste the setup a third time. I want this two-location catalogue set up in one place, with both fixtures using it, and every existing test should behave exactly as it does now.

Right now both fixtures derive straight from CatalogueTest. In SetUp each one calls OpenDb, FillFixedTables, and AddLocation twice, once for L"/data/survey" and once for L"/data/archive". Each then calls Db->SetLocationAvailable(archive, false) and keeps the two location ids as locals named survey and archive. DataFileQueryTest uses those locals to build alpha, beta, gamma and x1y. DataFileQueryReference uses them in its row loop, where it picks `row.Archive ? archive : survey`. Each fixture also declares its own std::unique_ptr<VSqliteOstroluxDb> Db at the bottom. The duplication is exact, and that is the problem: the two-location catalogue is a shared idea with no single home.

I'll add an intermediate fixture, VTwoLocationsTest, derived from CatalogueTest. It gets a protected OpenWithTwoLocations method that runs the shared sequence. It also owns Db and stores the ids as members Survey and Archive, both initialised to 0. Both fixtures will derive from it, call OpenWithTwoLocations at the top of SetUp, and use Survey and Archive in place of the locals. Each fixture's own Db declaration goes away, because the member now lives in the base.

There is another option the code suggests: put the setup in VTwoLocationsTest::SetUp and have the derived fixtures call the base SetUp first. I prefer a named helper. Each fixture's SetUp already does a lot of file-specific work, and an explicit OpenWithTwoLocations call at the top makes clear where the catalogue comes from. It also leaves the base usable by a future fixture that wants to open the database differently without overriding anything. I'm not folding this into CatalogueTest either, because other fixtures derived from it probably don't want these two locations.

I need to watch one name clash. DataFileQueryReference has a nested VRow struct with a bool field called Archive. The new protected member is also called Archive. Inside the loop the expression `row.Archive ? Archive : Survey` has to resolve correctly. row.Archive is qualified member access on the struct, so it picks the bool. Plain Archive inside a member function of the fixture finds the inherited int64 member. Those don't collide, but the code should read clearly enough that a reviewer sees it. The path argument `row.Archive ? L"/data/archive/" : L"/data/survey/"` stays as it is. Note also that the order of calls must not change: the locations have to be added before any MakeDataFile call that uses their ids, and the archive must still be marked unavailable, since some query results probably depend on availability.

Nothing else in the fixtures has to change. DataFileQueryTest keeps its Selections member and its helper that joins names. DataFileQueryReference keeps its row table, including the NaN positions and the default-constructed VDateTime used for missing times. MakeDataFile, Add and the other CatalogueTest helpers stay in the grandparent and are still reachable. With Db in the base, every existing use of Db-> in both fixtures resolves to the inherited member, so no call sites need editing.

Since this is a pure test refactor, the proof is that the existing tests pass unchanged. That covers the tests of DataFileQueryTest, and in particular EveryFilterMatchesTheReference, which compares every filter against the reference query and would catch any change in which files sit in which location or in availability. I don't plan a new test for the helper itself. Its behaviour is fully exercised by both fixtures, and the fixed results those tests expect pin down the location ids and the archive's availability.